A wrong command line ends inconsistently: status 1 normally, but 2 with --apply. Every wrong command line should end alike, with one line of reason and status 2, so scripts can tell usage errors apart. Naming an --apply option, such as --reference, should also work without a display.

Today the header promises status 1 for a wrong argument and kApplyUsageStatus (2) only under --apply. The refuse helper takes the status as a parameter, so each caller picks one. I am dropping that parameter so that refuse always exits with one usage status, and renaming the constant to kUsageStatus, since it no longer belongs to --apply alone. Keeping two statuses would only make the rule harder to state. The colour parsing also gets simpler: one helper reads the option and refuses with a message that names the option. The output check now tells "does not exist" apart from "is not a folder", and stores the cleaned absolute path for the summary.

needsNoDisplay has to treat --reference, --target or --output given without --apply as display-free. Otherwise the refusal would probably wait on a display it does not need. Tests should check status 2 for a missing --apply option, a bad colour, a missing folder, a file given as the folder, and a stray --reference with no display.